When the whole book is shown as one combined text, every keystroke makes the view re-split the entire joined text and compare every item's part against what was shown. The cost of one typed character therefore grows with the size of the book, and a large manuscript gets slow to type in. An edit should cost only the items it actually touches. The outcome must be exactly what splitting the whole text would give, including the refusals. It must also stay correct for emoji and other characters outside the Basic Multilingual Plane, for empty items, and for edits that run across items.

Today the combined view only knows about whole texts. `ChangedParts` takes the full array of parts and checks each non-picture part against `Shown`. `AcceptParts` replaces `Shown` wholesale, and `Join` rebuilds the joined string from every part. Any edit made in the combined memo has to go through a split of the entire text and then a scan over every item. That is linear in the book even when one letter changed inside one scene. The memo already tells us where an edit happened: `TManuscriptMemo` has a `TextEdited` signal, which I will connect to a `SceneEdited` handler in the panes controller. I just need the view to map that position to items cheaply.

The editor counts in UTF-16 units, but the parts are UTF-8. I will keep each shown part's length in UTF-16 units, plus the length of the separator after it. A plain prefix-sum array would find an item's start quickly, but every edit would shift all later entries, which is linear again. So I will use a Fenwick tree over each item's span, meaning its part plus the following separator. Finding a start, and moving it after an edit, then take logarithmic time.

From that I can do three things. First, find the first and last items whose parts and separators hold the edited range; an insertion at either edge of a part belongs to that part. Second, split just that slice. Third, accept the new parts for those items alone, with `ChangedParts` taking an offset so that `parts[0]` is item `first`'s. The slice split must share the same splitting code as the whole split, so the two cannot drift apart. Whenever the rest of the text is as shown, it must succeed exactly when the whole split would, and give the same parts.

A part that is not valid UTF-8 is shown by the editor with replacement characters, so my lengths would be wrong for it. I will count such parts and report that edits cannot be followed while any exist; the caller then splits the whole text. Other edge cases are the empty last item and a line feed or CR typed where an item meets its divider. A selection that spans items and keeps the separators must reach back to the first item. Emoji cost two units each. On the controller side, a book observer should probably mark the view as changed elsewhere when the change did not come from our own commit, so the fast path is not trusted after outside edits.

The tests should apply a table of edits to the joined text and check that the slice split equals the whole split. They should also check which first and last items each edit covers, and that refusals match. A large book of many scenes should confirm that typing in the combined memo still commits correctly.